Sending to a badge fails or misbehaves on some serial ports. On USB serial adapters using the generic driver, on gadget ports and on Bluetooth ports, the app refuses to send with "Port in use or not port", because DTR cannot be set there. Only pseudo-terminals are let through today, yet all of these ports carry the data fine. Separately, at 1200 baud the last bytes of a transfer can still be in the UART or the adapter's chip when the port closes and its old settings come back, so the end of the message can be lost. Both should just work.

Today `setOption9` calls `QSerialPort::setDataTerminalReady`. When that fails on Unix, it excuses only one case: `hasNoModemLines` must see `TIOCMGET` fail with `ENOTTY` or `EINVAL`, and `isPseudoTerminal` must also say yes. That test uses the pty majors 136..143 or 3 on Linux, or `ttyname` prefixes elsewhere. Every other device that lacks modem-control lines ends up in `m_failure` with only Qt's error string and no errno. `BadgeSender::openPort` then aborts with the warning box. The pty check is the wrong question. What matters is whether the kernel refused the request because the lines do not exist, not what kind of device this is.

So I will drive DTR myself with `TIOCMBIS`/`TIOCMBIC` and keep the errno. If it is `ENOTTY` or `EINVAL`, I count that as success. Any other errno becomes a failure that carries the errno, so `SerialFailure` needs the system error filled in, both here and in `open()`. I considered keeping Qt's call and reading errno afterward. I don't trust errno to survive Qt's internals, and with the direct ioctl the errno belongs to that call. The major-number tables and `sys/sysmacros.h` can go. On the `BadgeSender` side, `openPort` should also accept a failed option 9 whose `systemError` is `ENOTTY` or `EINVAL`. That covers other `SerialControl` implementations, such as the fake used in tests, which may report the failure instead of swallowing it.

The second problem is in `pendingOutput`. It adds `bytesToWrite()` to the driver's output queue and reports zero as soon as both are empty. But the UART FIFO and a USB adapter's own buffer are counted by nothing. At 1200 baud they can take a noticeable while to empty, and `close()` restores the previous line settings right away. Calling `tcdrain` in place would block the window, possibly without end on a line that never drains. `QSerialPort::flush`/`waitForBytesWritten` only cover the driver hand-off.

My plan is this. Once the count reaches zero, I duplicate the descriptor with `F_DUPFD_CLOEXEC` (on Windows, `DuplicateHandle`) and run `tcdrain` (or `FlushFileBuffers`) on the copy in a detached thread. The thread retries on `EINTR`, then closes the copy and signals a small shared mutex/condition object. The copy matters because the detached thread may outlive `close()` and must not hold the port's own handle. Until the wait finishes, `pendingOutput` reports 1. Once a wait is running, it stops asking the queue, since the far end may hang up after receiving everything and the query would then fail. If duplication fails, or on other platforms, I fall back to treating the hardware as idle, which is today's behaviour.

Several edge cases need care. A `write` of more bytes must mark the hardware busy again and drop any running wait, because that wait says nothing about the new bytes. `close()` should wait on the drain, bounded by the same deadline it already uses for `waitForBytesWritten`, so a cancelled transfer on a stuck line still closes. After that it resets the drain state. The condition wait clamps negative remaining time to zero. A wait that times out just leaves the detached thread to finish on its copy.

For tests, I'll pin down the `BadgeSender` side with data rows. `ENOTTY` and `EINVAL` on option 9 must still send the full stream (689 + 12 * 512 bytes) with no prompt and then close. `EIO` and errno 0 must show exactly one "Port in use or not port" box, write nothing, and close. The header needs the drain member and the idle flag. The failure detail text changes from another part of this work probably need their own look.